When the main tool of a piped run (SoX feeding an encoder, possibly with a decoder in front) cannot start, the pool reports the failed start but leaves the decoder and encoder running. They have nothing to read or nothing to write into, so they linger, and an encoder that ends later must not end the same run a second time. The pool should stop the whole pipeline when its tool fails to start, as the window's waiting runner already does. Both runners and the pool's kill-everything path should stop a pipeline the same way.

Today the `errorOccurred` handler in `ToolPool::launch` only calls `done(Shell32::FailedStart(*process))` on `FailedToStart`. `done` drops the run from `m_running`, disconnects every pipeline process from `m_owner` and schedules the tool for deletion. Nothing kills the decoder or the encoder. `RunToolAndWait` kills every process in this case, but the pool does not. `killAll` has its own loop: it walks the processes in reverse, disconnecting, killing and waiting on each one, so that the tool dies last.

I want one way to stop a pipeline. I'll give `ToolPipeline` a `kill()` that kills each process and waits for it, and use it in all three places. In the failed-start handler I capture the pipeline instead of the bare process and call `done` first. Because `done` has already disconnected every process, the encoder's `finished` from the kill cannot reach `endedAll` and end the run again. The tool is only `deleteLater`'d, so `kill()` still finds it alive.

In `killAll`, the reverse order existed so that an encoder that had finished could not end the run while the tool was still being torn down. If I disconnect every process before killing any of them, the order no longer matters, and the shared forward-order `kill()` is enough. `kill()` waits for each process to finish, which blocks briefly inside a slot, but these processes are dying. A test should cover a tool that cannot start, for both the pool and the window runner. To do that, the tone helper needs the SoX program to be a parameter so it can point at a missing path. The test should show that the run ends once, without a second report from the encoder.